In LibraryStore, the check that every target folder exists before files are added is written out twice, once in addFile and once in addFiles. The two copies differ only in the wording of the refusal message. They can drift apart the next time one of them is edited. There should be a single shared check that both paths use. Each path should keep its own error wording, and nothing callers see should change: the same refusals for the same missing folders.

Today addFile and addFiles each open a WriteTransaction and then run the same loop. Both prepare "SELECT 1 FROM YdlFolder WHERE id = ?" and reset, bind and step it for each folder id. On the first id with no row they throw a StoreError of the form prefix + id + ": no such folder". addFile uses "Cannot add a file to folder " as the prefix and addFiles uses "Cannot add files to folder ". Nothing else differs. addFiles returns early on an empty list before it opens the transaction, and that stays.

I'll pull the loop into a private helper on LibraryStore that takes the folder ids and the refusal prefix as a std::string. It throws exactly as the copies do now. I'm passing the prefix in so each caller keeps its own message. A single generic message would change the text users and tests see. The helper does not open its own transaction. Both callers call it right after creating their WriteTransaction, so the existence check still runs inside the same write as the inserts. In addFile, the removed-file check on file.id still comes after the folder check, so the order in which errors are reported stays the same.

The header needs the declaration with a short comment, plus an include of <string>. A test should check both paths. Adding to a folder id that doesn't exist should throw with each caller's own wording. The error should name the first missing id and write nothing. An empty folder list should still succeed.